Filling a whole station record from the four value arrays goes one channel at a time. When a survey is loaded this runs for every record, so it is a noticeable cost. It should be faster on x86-64. The record it produces must not change in any field. That means the same raw components divided by 128 toward zero, the same current components, the same rounded magnitude and the same used flags, for every sign, for the 24-bit extremes and for channels that are all zero.

FillRecord now loops over channels 1..kChannelCount and calls FillChannelInline for each one. I want an SSE2 path under __x86_64__ that handles several channels per step. The four computations are independent: the raw components are the values divided by 128, the current components are copies of value3 and value4, the magnitude is the square root of the sum of squares, and the used flag is set when anything is non-zero.

The path only holds if the results are bit-exact, so the reasoning has to be tight. The values fit in 24 bits, which makes the squares and their sum exact in double. The square root is correctly rounded. _mm_cvtpd_epi32 rounds by the current mode, the same as lrint, and the magnitude stays below 2^24, so it fits in 32 bits. For the division, an arithmetic shift rounds toward minus infinity, so I add 127 to negative values before shifting. That gives rounding toward zero, as integer division does.

There are 14 channels, which does not split into groups of four. I can overlap the last group, channels 11..14, and take only its upper half for the flags. Masked tail handling would be the alternative, but the overlap is simpler, and static_asserts will pin both the channel count and the evenness the pairwise loop needs.

A test should build records from a mix of edge values, placed at rotating positions: 0, ±1, ±127/128/129, ±255, 8388607, -8388608, and values just below a multiple of 128. It should also zero out whole channels now and then. It then checks that FillRecord matches FillChannel applied channel by channel, for every field of the record.